The Python layer has no way to decompress gzip data with the project's own inflater. When it needs to read a gzip stream, whether bytes in memory or an open file descriptor, it has to fall back on something else. That means it cannot reliably handle multi-member streams, cap the output size, or report why decompression stopped in the same terms the native reader uses. We want private entry points that inflate every member of a gzip stream up to a byte limit. They should report whether the stream finished, was truncated, was corrupt, grew too large, or hit a read error.

Today the private module exposes a query syntax check, link joining and record text rendering, and nothing for decompression. The native reader already has a gunzip routine (reader/gunzip.h) that takes a source, a limit and an output string, and returns a GunzipResult holding a GunzipEnd and a reason. The Python side just can't reach it. I'll add two fast-call functions, one over a buffer and one over a descriptor. Both feed the same reader::gunzip so the end states match the native reader exactly.

For the return shape I'll use a tuple of (content or None, end, reason). end is the integer value of GunzipEnd. I'm keeping it numeric rather than raising, because truncation or oversize is often a result the Python caller wants to branch on, not an error. The docstring lists 0 done, 1 truncated, 2 corrupt, 3 too large, 4 read error. I still need to check that these match the enum's order in gunzip.h before relying on them. Content is only built when end is kDone, so a partial or oversized buffer never becomes a bytes object. The reason string is decoded as UTF-8 with "replace", because it may carry bytes from the stream or the OS.

Argument checking goes through a small helper, small_count. It reads an unsigned long long and rejects anything above a given maximum with a ValueError. Negative ints fail inside PyLong_AsUnsignedLongLong with its own error. The limit is capped at UINT64_MAX >> 1 and the descriptor at INT32_MAX, so the cast to int is sound. The Python layer should already pass checked values, so this is a backstop and not the main validation.

Inflation runs with the GIL released and inside guarded(), so a native fault comes back through raise_fault and doesn't crash the process. For the buffer variant I take a PyBUF_SIMPLE view and wrap it in a reader::MemorySource. The view must be released on every path: after the guarded call, and also when the limit check fails right after acquisition. For the descriptor variant I fstat the fd. If it is a regular file, archive::FdSource reads it from offset 0. Otherwise (a pipe or socket) it reads from wherever the fd currently is. The descriptor is never closed, since Python owns it. I'm passing 0 and nullptr for FdSource's last two arguments, and I should confirm in archive/sources.h that they mean what I expect. That header and reader/gunzip.h need new includes, plus sys/stat.h for fstat.

Both functions go into kPrivate with signature-bearing docstrings. The file's header comment gets a short description next to the existing entries. The Python wrappers that call these probably need to exist or be updated elsewhere, along with any stub or type listing for the private module.

Tests should cover these cases:
- A single-member gzip and a concatenation of two members, both returning the full content with end 0.
- A stream cut mid-member, returning None and the truncated code.
- Garbage after a valid header, giving the corrupt code.
- A limit one byte below the decompressed size, giving the too-large code, with the exact size succeeding.
- A regular file whose fd is already seeked forward, still decoded from the start.
- A pipe read from its current position, with the fd still open afterward.
- Negative or oversized counts raising cleanly.
- A non-buffer data argument raising TypeError.